The terminal's graphics interpreter is tied directly to the serial link and the paste state. It reaches into the link to queue its size reply, to check whether the port is open, and to write diagnostics lines. The VT interpreter and the receive pump's ENQ answer each repeat the same "not during a paste, not while offline" guard. Because of this, the graphics code cannot be built, tested or benchmarked without constructing a serial link. The goal is for it to depend only on an abstract terminal host, with the reply policy kept in one place.

Today TGraphics takes a QImage, a TSerialLink and a const TPasteState. SendSizeReply returns early when Paste.Pos is nonzero or the link's ConnState is not kConnOpen. Otherwise it formats "width, height\r" and calls Link.TxQueueStr. Both WriteDiagLine calls, for PASS and FAIL, receive the link. The same paste/offline guard also appears in TVtInterpreter::ReportCursorPosition and in PumpReceived's ENQ path, so the policy is spread out. Every test rig and benchmark has to build an error mailbox, a serial link and a paste state just to exercise pixels.

I will hand TGraphics a TTerminalHost& instead, and the constructor becomes (Layer, Host). SendSizeReply just formats the reply and calls Host.SendReply. The guard moves into the link-backed host implementation, TTerminalLink::SendReply. That implementation checks Paste.Running() rather than Pos != 0, and the two checks probably mean the same thing, though that needs a look. WriteDiagLine then takes the host; it probably uses DiagLinesOn to decide whether to write. I considered keeping the link reference and only extracting a helper, but that would leave the serial dependency in the terminal layer, which is the thing I want to remove. With the link gone, the serial_link.h include can go from this file, and the header forward-declares TTerminalHost.

Beyond this file, the header, the VT interpreter, the receive pump signature (it loses its Paste parameter), the benchmarks and the graphics test rig all have to follow. The rig should use a recording host in place of reading TxRing. Tests should pin down that a size query yields exactly "W, H\r" through SendReply, with dimensions matching the layer. They should also pin down that PASS/FAIL diagnostics still exclude the DLE and the final byte. The suppression during a paste or while offline is now tested against the link host, not the graphics code.